When two orvo commands write their tables into the same output folder at the same time, the folder can end up holding one command's runs.csv next to the other's summary.csv, sobol.csv or local.csv. A second command writing into a busy folder should be refused with a clear message. Shards of one population must still be able to share a folder.

Today each table is written atomically on its own, so a single file is never half-written. The folder as a whole, though, can mix files from two commands. Nothing stops batch, merge or the Sobol command from running concurrently against the same --out. I want a per-folder exclusive lock, taken in PrepareOutputDirectory right after the directory is ensured and checked writable, and held for the whole command. The lock object lives in the caller, declared before the try, so it outlives the writes. I use flock on a directory descriptor with LOCK_NB rather than a lock file. A lock file could go stale after a crash and would leave clutter in the folder, while flock is released by the kernel when the process exits.

Shards pass no lock, because the shards of one population write their parts into a shared folder. If open fails, or flock fails for any reason other than EWOULDBLOCK, I carry on without a lock rather than refuse. The writes themselves will report a bad folder, and some file systems cannot lock. Acquire returns true when a lock is already held. A test should start two non-sharded commands against one folder and expect the second to fail with the "another orvo command" message. It should also check that two shards run side by side. The local-sensitivity command, which writes local.csv, probably needs the same lock and still needs a look.